The workflow screenshot tests cover an image output file that was moved or replaced mid-run. They do not cover an image file that another program truncated or extended during imaging. That error message's layout in the step 3 result screen should be captured too, so regressions in how it renders are visible.

The StepsOneToThreeAndImaging screenshot test already walks through the imaging failure states. It sets the harness up, sends ImagingFinished with an error string, and shoots a minimum-size image at 980 by 640. The last case it covers is the "moved or replaced" message for the readonly backup image path. Another failure mode is an image another process cut or extended during the run, and it probably has its own message. Its Korean text is longer and may wrap differently at the minimum window size, so it deserves its own capture.

I'll follow the existing pattern. Before sending the error, I set app.job back to JobKind::Imaging, since finishing the previous run probably clears the job state and the screen would otherwise ignore the event. Then I send ImagingFinished carrying the "changed by another program" message for the same path and shoot it as step3-image-changed-minimum.png at the same size. The message text should match whatever the imaging code actually emits, which still needs a check against that code.